On X11, the live desktop window lets every click fall through to the environment's own desktop beneath it. The window manager then raises that desktop over ours, and the live desktop disappears. Tooltips on the desktop's controls never appear, because the window is never active. Under window managers such as openbox, the desktop windows and the shade windows next to a panel get moved clear of the panels' strips instead of covering them. The desktop should keep clicks to itself without taking keyboard focus, stay above the environment's desktop, show tooltips, and keep the place it was given.

Today LiveDesktop creates the desktop LayerWindow with Clicks::PassThrough. flagsFor then gives it WindowTransparentForInput and WindowDoesNotAcceptFocus, and the constructor sets an empty input region. A click on the bare desktop therefore goes to whatever window is below, which is usually the environment's desktop window, and the window manager raises that window. The view inside also handles mouse events. Because the window is shown with WA_ShowWithoutActivating and never becomes active, Qt suppresses tooltips on it. present() shows the window and raises it, but it never checks where the window manager actually put it.

The fix starts with creating the desktop window as Clicks::Taken, so it owns the clicks on its area. I split the flags: WindowTransparentForInput stays only with PassThrough. WindowDoesNotAcceptFocus applies to PassThrough and also to any Desktop kind, so a click on the desktop leaves the keyboard with the user's working window. The view gets WA_TransparentForMouseEvents for the desktop kind, which means the window itself takes the click and the view reacts to none. WA_AlwaysShowToolTips makes tooltips appear even though the window is inactive. In present(), desktop windows also go through windows.keepAboveDesktops(id) after the raise, so they stay over the environment's desktop. I still need to check that this call exists on the WindowSystem interface and in the fake used by tests.

For placement, LiveDesktop already has a PlaceWhenMapped helper that re-applies a geometry at first exposure for the restored main window. I move it into its own header so that LayerWindow can use it too, together with a static place(). LiveDesktop keeps calling PlaceWhenMapped::place. LayerWindow stores its place in m_place and passes a lambda that reads m_place, rather than a fixed rectangle, so a setPlace arriving before exposure is not undone by a stale value. For the same reason LiveDesktop::mark must call setPlace instead of setGeometry. The helper's timeout still applies, so a window exposed late is left where it is.

Tests need updating. The per-screen live desktop test should assert that no window has WindowTransparentForInput and that the desktop windows are kept above the environment's desktops. The X11 test should pin down that a click on the live desktop reaches neither the view nor a desktop window beneath, and that shades and desktop windows end up at the place they were given even beside a panel.